Each simulated tick gets slower as the dead time grows. The dead-time line of past inputs is shifted by one place every tick, so at h = 1 ms and a dead time near the upper bound of 100000 samples, every tick copies the whole line. A tick should cost the same at any dead time. The loop's printed output must stay byte for byte what it is today, including when tau or h changes while the loop runs.

Right now u_hist is a vector with the newest input at index 0. It starts at kDeadTimeLineStart entries and can grow, outside a tick, up to kMaxDeadTimeSamples. Each step shifts the entire line, so the per-tick cost is proportional to its length. The comment on the bound even says it is there to keep that shift cheap. A tick only reads entries tau_d and tau_d + 1, so the shift is wasted work. I'll keep the vector and put a ring over its first u_ring entries. u_head moves back one place each tick, and logical entry k is u_hist[(u_head + k) % u_ring]. FitDeadTimeRing sets the ring to span tau_d + 2 entries, or fewer if the line is shorter, and SplitDeadTime calls it so the tick always finds the ring already sized.

The awkward part is a dead time that gets cut and then grown again. The shifting line kept old inputs further out, and a later larger tau read them back. So entries past the ring stay where they are as u_hist[k], and refitting the ring unrolls its contents in one pass, keeping every entry of the line. Refitting has to happen only when the span changes, never inside a tick. The comment on the bound now describes memory (800 KB), not shift cost. The fuzz finiteness check reads the newest entry, so it has to index u_hist at u_head, guarding against u_head being out of range.

For tests, I'll hash the printed output with FNV-1a over long runs that cross the start length, cut and regrow tau, change h under a fixed tau, and load the longest line from a parameter file. The expected values come from the shifting build. A benchmark at 0, 10^3 and 10^5 samples should show a flat cost.